When following LHA headers, a zero byte that lands a few bytes inside a real header is sometimes taken as the end of the archive. This happens when an earlier header sits between the data and that point, and it cuts the listing short. Such a zero should be rejected however many headers come before it.

Right now, when the header read at At ends with End, I look for one candidate header with find(H.DataPos). If it starts before At, reads Ok and its NextPos lies past At, I reject the zero. This only checks the first candidate after the data. If that first hit is a false match, or a genuine earlier header that ends before At, the header actually covering At is never tried. Comparing NextPos is also looser than I want: the zero is only suspicious if it falls inside the covering header's own bytes, which means before that header's DataPos.

So I will loop over every candidate from find up to At, calling find(x + 1) each time, and reject when one reads Ok with DataPos > At. The scan should not grow with a large data stretch, and a header is at most 64 KiB long. So I start the scan at the later of H.DataPos and At - 0xFFFF. Tests should cover a decoy header placed before the real covering one, and a zero that lies past the covering header's DataPos, which should still count as end.